Several tabs use the workspace's shared query slot 1 as a scratch dataset for one-off lookups, such as the employee's name, point totals, a new violation row, and record counts. They do this whether or not another caller has it open. One routine can close or re-point a dataset that another still holds, and callers close it defensively before use. Each of these short lookups should run on its own dataset so that the lookups can no longer interfere with one another or with the shared query slots.

Today the discipline tab takes `m_ws.query(1)` by reference in `load`, `showPointTotal`, `finishEntry` and `calculateBetween`. It then closes it, sets new SQL and opens it. That slot is shared across the workspace. The EEOC, history, new-employee, main-window, setup and reports code do the same. Any of them can close or replace the SQL of a dataset that another routine still holds. The scattered `close()` calls before `setSql` exist only to reset whatever the last user left behind.

I plan to give each site a local `Dataset` built on `m_ws.connection` with a descriptive name, such as "PointTotal", "NewViolation" or "PointsBetweenDates". Each lookup then owns its dataset and releases it when the function returns, and the pre-emptive closes can go. I prefer this to reserving more numbered slots, because a lookup never needs to outlive its function. The explicit `close()` calls after reading, as in `load`, can stay; they are harmless. In `finishEntry` the appended violation row now lives on a local dataset. The append and post must finish before it goes out of scope, which that function's flow probably already ensures.

Slot 1 will then have no scratch users left. The loops that close every query need a start point after it. The EEOC `updateClick` list drops 1, and `closeDatabase` should start at a first-query constant and not at 1. I still need to check whether `query(1)` backs anything else before I retire it. Tests should check that the point totals, the dated sum and the inserted violation come out as before, and that a lookup leaves shared query slots open and unchanged.